Every board-level test fixture repeats the same setup. Each one builds a simulated board with certain slices, builds a slice table, marks those slices present, and sets or resets the log level. These copies have already drifted. Dsa builds slices 3 and 5 but marks only 3 present. Table sizes differ. The mapping-refusal fault is spelled in several ways. The wanted result is one shared, consistent fixture setup, so that the tests agree and a new test is easy to write.

Today the Eeprom fixture derives from ::testing::Test. It holds its own sim_board board{3, 5} and a QELT_SLICE_COUNT-sized table. In SetUp it sets qelt_log_level, sets present on slices 3 and 5, and sets their page size. Other fixtures do the same, some through logged_test and some with a bare Test plus a TearDown that resets the log level. They size their tables inconsistently, and some mark fewer slices present than they simulate. I will move all fixtures onto one shared base, board_test. Its constructor takes the slice list and owns the board and the table. It presumably marks those slices present and restores the log level afterward; I need to check that. Per-fixture tweaks that depend on the table then belong in the derived constructor, after the base has built the table. The eeprom page size is one of these. Setting qelt_log_level to 1 can stay in SetUp. Fixtures that used TearDown for their own cleanup move it to destructors, so the order stays correct relative to the base.

The mapping-refusal fault is now spelled refuse_once(qsim::fault_kind::mem_map) in two places and select_mapping_refused() in another. I will replace both with a single refuse_mapping helper. It takes an optional argument; what that argument means still needs checking against the helper. The tests themselves should behave as before. In particular, a refused slice-select write must still produce no I2C messages on bus 1.